Every VBox/HBox pane widget creates its linear layout in its constructor. Setting a layout posts a layout request, so each leaf widget, which is most of them, carries a pending layout event until the next event-loop pass. The widget also assumes that whatever layout() returns is its own linear layout. When an owner installs a different layout through QGraphicsWidget::setLayout, addItem, margins and alignment calls misuse that foreign layout.

What I want instead: a box widget has no layout until its first child arrives. Until then it sizes itself like an empty box, meaning its margins and no maximum. A layout the owner set must be left alone.

Right now the constructor calls setLayout(VBox), which builds a QGraphicsLinearLayout with the current margins and spacing and installs it. linearLayout() returns a static_cast of layout() whenever the type is not Anchor. Switching between HBox and VBox only flips the orientation and reapplies defaultAlignment() to every item. Switching to Anchor empties the layout with removeAt, drops it and places the anchored children. insertItem inserts into the linear layout and sets a left/top or left/vcenter alignment on the new item.

I see two separate problems. The eager layout in the constructor means every PaneWidget posts a layout request as soon as it is built, whether or not it ever gets children. The static_cast means that if an owner puts its own layout on the widget, linearLayout() reinterprets it as a linear layout. addItem then pushes items into it, or into something that is not a linear layout at all.

So the layout should be created lazily. I'll add ensureBoxLayout(), called only from insertItem. It returns the existing box layout, returns null if some other layout is present, and otherwise builds one with m_margins and m_spacing and installs it. The accessor becomes boxLayout(), which uses dynamic_cast so a foreign layout reads as null, and the rest of the class keys off that. When insertItem finds a foreign layout, it logs through PANE_LOG and ignores the item instead of replacing a layout the owner still holds a pointer to.

I'm moving to a dedicated PaneBoxLayout type rather than keeping QGraphicsLinearLayout. With a type of our own, the dynamic_cast can tell our layout apart from an owner's linear layout. The per-item alignment default can also move into the layout instead of being reapplied from PaneWidget, so defaultAlignment() goes away. PaneBoxLayout will need insertItemAt, removeLayoutItem, setItemAlignment, setOrientation and count. The list control that built its own QGraphicsLinearLayout should switch to it as well. Other users of linearLayout() will need a look for the rename.

Laziness brings edge cases with it. A box with no layout must still report a sensible size. Overriding sizeHint for that case gives the sum of the margins for minimum and preferred, and QWIDGETSIZE_MAX for maximum, which is what an empty linear layout would report. The override defers to the base class once any layout exists, and always for Anchor. setMargins on a layoutless box can no longer push margins into a layout, so it calls updateGeometry instead. setLayout changes too. Switching orientation touches the box only if one exists and always calls updateGeometry. Switching to Anchor drops the box with QGraphicsWidget::setLayout(nullptr) only when one exists, so a foreign layout survives. Returning from Anchor no longer builds a layout up front.

Tests should pin down the following:
- existing expectations keep holding through boxLayout(), including count after removeItem and a null box after switching to Anchor;
- a widget with an owner-set QGraphicsLinearLayout keeps that exact layout after addItem, setMargins and removeItem, boxLayout() stays null, and the foreign layout's count stays zero;
- Tab traversal through a loaded window follows document order across nested HBox, VBox and scroll widgets, since the new layout changes how children are inserted, and the window's widgets end up active.